Free functions across the codebase and test helpers are named inconsistently. Helpers such as ReadText, Occurrences and BackupFolderIn use PascalCase, while the other code uses lowerCamelCase. The naming should follow one convention so the code reads uniformly and new contributors aren't left guessing which style applies.

The shared test helper header defines inline helpers in PascalCase: ReadText, RunProgramAt, BackupFolderIn and Occurrences. Production code uses the same style for SetBit, WriteText, ReadText and PositionToByte. I'm moving free functions to lowerCamelCase. Once the helper header renames ReadText to readText, every test that calls it stops compiling until it is updated. The codec CLI test is one of those callers: it reads the encoded image of a.dat and later of b.dat, and compares them. Its calls become readText. Nothing else in the test changes, so its assertions on image size, model name and data version stay as they are.

A plain rename is the right move here. Keeping a PascalCase alias would leave both styles alive, which defeats the point. RunCli, MemoryBackups and the class types keep their names in what I'm touching, so I'll leave them alone. The other test sources and the sim and image helpers need the same sweep. The tests themselves pin the rename down, since each call site must compile and keep passing.